Loading the poll status file reads the whole file into memory whatever its size. A damaged or hostile file that is far larger than anything the program writes should be ignored and treated as no saved status, rather than read and parsed.

Right now PollStatus::load opens the file and hands readAll() straight to QJsonDocument::fromJson, so a huge file gets slurped and parsed in full. The files we write are tiny, so a cap well above their size, kMaxFileBytes, costs nothing. I don't want to check QFile::size() first and then read, because the file can grow between the check and the read. Instead I read at most kMaxFileBytes + 1 bytes. If I get more than the limit, the file is too big and I return a default PollStatus. That is the same result as a missing or unreadable file, so callers need no new path. The comment in load should say why the read is bounded.

For the test I save a real status and confirm it round-trips. Then I append kMaxFileBytes spaces, which pushes the file past the limit even though its JSON prefix is still valid. Loading it must now give an empty PollStatus(), which shows the size alone triggers rejection. The test file needs <QFile> for the append.